Two places in the updater each do the same thing on their own: they ask whether a program is running from a given location. One checks whether anything is running from a folder that is about to be replaced. The other checks whether the copier is still running. Each one lists every process, filters by executable file name with its own case handling, and then resolves and compares the full path. This duplicated logic can drift apart, for example in how case is folded. Both checks should share one lookup of running executables by file name, and their behaviour should stay the same.

Today programsRunningFrom builds a set of file names from the folder's tree through fileNamesIn, which takes a Qt::CaseSensitivity and lowercases the names when case is ignored. It then calls platform::listProcesses, skips its own pid and any process whose exeFile is not in the set, resolves each remaining process's path with platform::processExecutable, converts separators, and keeps the ones under the canonical folder prefix. copierRunning, in another file, repeats the list, name filter and resolve sequence for kCopierFileName, and both compute cs from platform::pathsIgnoreCase. That shared middle part is the real duplication.

I'll move it into a runningExecutables helper in its own header. It takes a set of file names, already lowercased when paths ignore case, and returns RunningExecutable entries that carry the resolved path and processId. A pathCaseSensitivity() function replaces the local cs computations, so fileNamesIn no longer needs a parameter and works out the case folding itself. The callers only do the part that differs. programsRunningFrom does the prefix test and copierRunning does the exact path comparison. I chose name-set input over a predicate callback because both callers already filter by name, and the set keeps the cheap check cheap.

There are edge cases. The helper has to exclude the current process, as programsRunningFrom did; I need to check that copierRunning tolerates that, and it should, since the updater isn't the copier. Callers must pass lowercased names when case is ignored; copierRunning now lowercases kCopierFileName itself. Separator normalisation must stay inside the helper. A test should pin down four things: a process under the folder is reported with its pid, one outside the prefix is not, case folding matches on a case-insensitive platform, and the updater's own pid never appears.